On sessions where the window system reports the pointer only over the program's own windows, an auto-hidden dock never comes back if it floats away from the screen edge. A shown dock also stays up after the pointer moves off it into another application. Reveal-on-hover should work there the way it does elsewhere.

The reveal controller works from mouse passes. On a pass, handleMouseMoved reaches revealAfterDelay. That function checks the pointer against the reveal rect, or against the keep zone of the target's frame, and then shows the dock. Hiding goes through hideAfterPass. Both depend on hearing the pointer everywhere. On a session that only reports motion over our own windows, nothing arrives while the pointer is at the edge or over another app. The hidden dock can't be woken, and the shown one never sees the pass that should hide it. So I'm adding two header entry points. handleRevealStrip covers entering and leaving a hidden window's reveal strip. handlePointerLeft covers the pointer leaving a shown window. I'm pulling the show step out of revealAfterDelay into reveal(Window&) so that strip-triggered reveals share the same animation and m_canHideDock handling.

Strip reveals wait m_debounceTime before firing. The pending task is kept in m_stripReveal and cancelled when the pointer leaves the strip, so passing over the strip does nothing. The task gives up if the window is no longer Hidden. The pointer-left hide also waits the debounce time. It then skips hiding if the target is under the pointer again, mouse detection is disabled, m_canHideDock is false, or a context menu is open. Both handlers require a supported, custom dock with only-reveal-on-hover set. The window manager has to create the strips, size them from each window's frame and display, and connect the signals. RevealTarget needs isUnderPointer. Tests should check that a strip reveal fires only after the full debounce, at several offsets and edges, and never for an already-shown window or with hover reveal off. They should also check that the leave-hide is skipped when the pointer comes back, a menu is open, or the modifier keys are held.